The diagnosis pane re-reads the candidate feeds from the database every time it refreshes, which means on every keystroke in the ration. That is wasteful work. It also rests on comparing the whole candidate list to notice changes. The pane should read the feed table again only when the database file has actually changed. Its advice must still update when a feed's values are edited, and also when the out-of-range readings change.

Right now refresh() calls Bands::readCandidates(*m_adodc, reading.model) on every call. It then redoes the diagnosis if the model, the faults or the candidate list differ from last time. So each keystroke queries the database even when nothing in the file has moved. The comparison also ignores reading.outOfRange. I want to point the recordset at PRAGMA data_version and compare the value with the one I kept. I re-read the table with Bands::readTable only when nothing was read yet, when the query fails (an invalid QVariant), or when the version differs. Candidates are then computed from the cached m_table.

I pick data_version over file timestamps or the existing candidate comparison. It is cheap and it changes when the database is modified. I believe it does not change for this connection's own writes, so those still need a look. Candidates are recomputed only when the reading differs (model, faults, outOfRange) or the table was re-read. The re-diagnosis then happens when the reading differs or the new candidates differ from m_candidates. The test updates one suggested feed's calcium, types a value, and checks that feed drops out of lstSovet while the list stays non-empty.